The codegen GUI tests reach application state through the main window. They call doc() and buffer() on it and get the shared insert-declarations option from a free helper that takes the window. The document, the code buffer and the shared options are moving off MainWindow onto an application object that the test fixture now holds next to the window. These tests have to follow that move so they keep building and keep checking the same behaviour: undo grouping, caret placement, the modified flag, and the declarations switch.

At present these tests ask f.window for doc() and buffer() to check the caret position, SelStart against Length, and IsModified after a snippet is inserted. The declarations test turns the shared option off with InsertDeclarationsOf(*f.window).Set(false). After the restructuring, the window keeps the Qt side: editor(), the actions and the widgets. The document, buffer and option objects belong to the app object that the shared window fixture exposes. The sibling tests for edit commands, window actions and shell integration are moving the same way. For example, they use app->buffer(), app->doc(), app->window_actions() and app->tool_windows().

My approach is a mechanical swap. Every doc() and buffer() read goes through f.app, and the option is set through f.app->insert_declarations(). Anything that is really widget behaviour stays on f.window. That covers editor()->setPlainText, undo(), textCursor().position() and isUndoAvailable(). I could have added forwarding accessors back onto MainWindow to keep the tests as they are, but that would tie the window to model state again, and the other test files plainly go through the app object. The using-declarations for InsertDeclarationsOf and MainWindowPorts are no longer needed, so they go.

One assertion in theSharedOptionSwitchesDeclarationsOff compares the address of InsertDeclarationsOf(*f.window) with itself. It checked that the free helper always returned the same shared instance. With the option now a member reached through the app, there is no lookup left to check, so I drop it instead of writing a trivially true comparison of f.app->insert_declarations() against itself. What the test actually pins down stays the same: with the option off, Form_Not_On_Top emits only the Call SetWindowPos line with HWND_NOTOPMOST and no declarations.

Everything else is left as it is: the expected texts, the caret offset of 21 in the Code_Pause case, the index just past the declarations block, and the checks that cancelling at the second prompt leaves the document unmodified with no undo available. These now assert against the app's buffer and document instead of the window's, which is the real check that the editor and the model still stay in sync after the move.

I still need to look at the fixture support header. It probably has to own app and build the window from it; the window-actions fixture already sets ports.clock and ports.pump before Make. I should also check that destruction order still works when the app is reset before or with the window.